Forms that are laid out in twips size their controls with the widget's raw logical DPI. Each form converts in its own way, so geometry can differ between forms and from what the tests expect. List columns are cut to fixed twip widths even when their contents need more room, so text is clipped. Geometry should come from one agreed DPI, and list columns should never end up narrower than their contents.

Today frmPM::Form_Resize reads logicalDpiX() directly to turn the window width and toolbar height into twips. Its px lambda goes through TwipsToPixels(this, …), which may use some other basis. Other forms each read logicalDpiX() as well, one with its own fallback, the 96 default in the refbooks Dpi helper. I want every form and test to go through core::TwipDpi from core/twips.h, so that twips and pixels convert on one basis everywhere. I still need to check that the px lambda's TwipsToPixels overload agrees with TwipDpi. If it does not, the computed W and the set widths drift apart.

For columns, the summary list Справ gets its widths from analysis::PlanSummaryWidths in twips. A narrow window or long captions can then clip text. After setting those widths I call core::WidenColumnsToContent(Справ, Справ->header()), as the other list sizers do, so that columns only grow to fit their contents and never shrink below the layout. Tests should pin down that the BothViewsAreLaidOutInTwips geometry still matches when computed with TwipDpi. They should also check that no summary column ends up narrower than its content.